A file that is cut short on an FTP, FTPS or SFTP server while the curl driver is reading it is probably not always reported as a changed file. The transfer just ends early, and only the modification time is checked, so the copy engine may treat this as a passing fault and try again. It should fail as a replaced file does: "remote file changed: …" with VERR_DISK_CHANGE, and not be retried. Alongside this, the HTTP and HTTPS read paths need tests that pin down how ranges are requested, how failures are classified, and how files without a size are read.

When a transfer ends, check_same_file works out the size the server now announces for FTP, FTPS and SFTP. The announced length counts from the transfer's first byte, so the size is h->from plus len. Today that size is never compared with anything. The only test of identity for these schemes is the file time from CURLINFO_FILETIME_T against h->mtime. If the file is truncated where it lies within the same second, or on a server whose time resolution is coarse, the time probably still matches. The short transfer then passes as a transient failure rather than a different file.

The fix is to compare the recomputed size with h->size before the time check, and to hand a mismatch to size_changed. The size is the stronger signal. A truncation always changes it, while the time may or may not move. I considered asking the server again with a separate stat, but that costs a round trip, and the length is already in hand when the transfer ends. I considered keeping the time check alone, but that is exactly what misses the case. The time check stays after the size check, because a file rewritten at the same length is still only caught by its time.

Both sides need a guard: the new size must be known and so must h->size. Otherwise files opened without a size would be flagged as changed on their first short read. An FTP server without SIZE is one such file. In the test its device size reads as 0 and its type as a file of extensible size, and it is read to its end the way a pipe is. I still need to look at how h->size is set for those opens, to be sure it really is negative there and the guard holds.

The test for the truncation writes 32 MiB, which is more than the socket buffers can hold between the server and a paused transfer. It reads the first MiB, truncates the file to 2 MiB, and reads on. Every read that succeeds must return the original bytes. The run must end with n equal to -1, an error that starts with "remote file changed: ", and VERR_DISK_CHANGE. It covers nginx, FTP, FTPS and SFTP, so HTTP is checked to reach the same outcome.

The same test file should also pin down the HTTP behaviour around this. nginx over HTTP/1.1 and HTTP/2 should get one "bytes=0-" request for a whole file read in 4 KiB pieces, one more for a read behind it at 1000, and one for a read at 9 MiB, for exactly three logged requests. A server that caps every answer at 64 KiB should be followed within the same read, with the request count equal to the size divided by 65536, rounded up. Certificate failures should carry libcurl's own wording after "SSL peer certificate or SSH remote key was not OK: ". A 503, a stall past read_timeout, a reset, and a body cut short should give VERR_NET_IO_ERROR or VERR_TIMEOUT, and a second open should then fetch the whole file. A 404 and a closed port should keep VERR_GENERAL_FAILURE.

HTTP and HTTPS should also join the test that reads in one transfer, renamed to cover every server that can seek, with the request line as the counted fragment. Chunked bodies, with and without TLS, and bodies ended by the connection should be read with the FTP server that lacks SIZE. For each, a read behind the end restarts the file and a read past the end gives nothing. The tests need the tuple header, and os_file2.h for os_file_info and bd_dev_info_from_drv_info.